When a session starts, it reads back the journal of settings a previous run left written. Every property in that journal ends up in the session's state map, including ones this GNOME backend never writes and ones not in the form it writes them. Those entries land under an empty, default key with an empty state, and that state may then be acted on as though it were a real pointer setting. Only properties this backend actually wrote should be picked up from the journal.

Today `fromJournal` returns a `Journaled` value holding a fault string, a key and a state. When the entry is not one of GNOME's pointer settings, or a property is not as this program writes it, the fault is set and the key and state are left default-constructed. The restore loop in `GnomeSession::start` ignores the fault, though. It copies every result into `m_states[key] = state`, so each rejected property writes a default `SettingKey` entry with an empty `KeyState`. `m_journal.load` is given the fault through its callback and probably drops rejected entries, but I have not checked that `devices()` only returns accepted ones. The loop should not depend on it either way.

I could add a fault check in the loop and keep the struct. But the struct is exactly what lets a caller read a key and a state that mean nothing, and the next caller could make the same mistake. I'd rather have `fromJournal` return just the fault, as the load callback already wants, and take an optional pointer to a `KeyStates` map that it fills only when the property is accepted. With that, a rejected property cannot leave anything behind in the map. The load callback keeps getting the same fault texts, and the restore loop shrinks to a single call per property.

If the journal holds the same key more than once, the later entry overwrites the earlier one, as it did before. A test should load a journal that mixes a foreign or malformed entry with a valid one. It should check that `m_states` holds only the valid key with its original and written values, and that no default-key entry appears.